When a helper process never takes up its drawing-progress record, the program still reads that record as if the helper were reporting. An untouched record reads as ordinal 0, which looks like "between drawings", so the program cannot tell that it should fall back to blaming the oldest unanswered drawing. A record of the same name left by another program's helper can also hand over stale ordinal and face values. I want the program to report no progress at all until its own helper has actually picked up the record, so that a hung face is blamed correctly.

Today `ProgressRecord::Create` creates a named mapping, named by `ProgressRecordName` from the helper's process id, and maps it read-only. `Drawing()` returns nothing only when no view is mapped. In every other case it returns whatever ordinal and face sit in the mapping. The helper's `ProgressReport` opens that mapping by name and writes into it. If the helper never opens it, the program sees zeros, and ordinal 0 means "between drawings". That is the wrong conclusion: the header comment says a helper that finds no record answers at once, and the program should then blame the oldest unanswered drawing. There is also a second cause. `CreateFileMappingA` on a name that already exists hands back the existing object with its contents, so leftover values from another program's helper can show through.

I plan to add an `attached` field at the front of `DrawingInProgress`. The helper's `ProgressReport` constructor sets it to 1 once the view is mapped. `Create` maps the view with write access and clears `attached`, `ordinal` and `face`, which also wipes any stale record. `Drawing()` then returns nullopt while the record is missing or `attached` is still 0. Because the program now writes through its view, `record_` becomes a plain `void*` in the header, and the destructor's const_cast goes away. I could have used a sentinel ordinal instead of a new field, but 0 already carries a meaning, and a separate flag keeps "not taken up" apart from "idle". The layout changes for both sides at once, since both use the same struct.

A test should check three cases. First, with a helper that never opens the mapping, `Drawing()` stays empty. Second, a pre-existing mapping of the same name holding nonzero values reads as empty after `Create`. Third, once the helper attaches, ordinal 0 comes back as a real pair rather than nothing. It is probably also worth checking how callers of `Drawing()` treat nullopt, so that the fallback to the oldest unanswered drawing actually fires.